The requested-frequency readout (Text1) is left-aligned. When a carry adds a digit, every digit shifts, so the digit under the mouse pointer changes while the wheel is turning. The readout should keep each digit fixed in place, in both the Qt and native forms.

Today text1_ in Form1::BuildControls is read-only with default left alignment. The wheel acts on the digit under the pointer. A carry such as 9999 to 10000 lengthens the text, and with left alignment that pushes every digit one place right. The next wheel step then lands on a different decade. If I anchor the text to the right edge, the units and every lower digit stay in the same column, and only the new leading digit appears on the left. That needs just setAlignment(Qt::AlignRight). Recomputing the pointer's digit after each carry would be messier. text2_ and text3_ keep their present settings.

The native NativeForm needs the same behaviour, so its Text1 edit gets ES_RIGHT next to ES_READONLY. The fine-tuning test now expects Text1 to read "7000.000", so the readout probably carries three decimals in fine mode. Those decimals come from formatting elsewhere, which I still need to check. A test should check that Text1 is right-aligned, and that the digit under a fixed pointer position stays the same across a carry.